Reading a picture file or clipboard data is done through the document class, so everything that only needs pixels has to go through it. That includes the render command, the fuzzer and many tests. The document class carries both its own state and a set of stateless read helpers, which makes it larger than it needs to be and couples unrelated callers to it. The reading of pictures (files, pages and mime data, with their result and error messages) should be usable on its own, separate from the document. Behaviour should not change.

Today the RenderCommand tests call ImageDocument::readPicture(out).image to check the size and pixels of what was written. The other test suites, the fuzzer and RenderCommand::run itself use the same static reader, along with its ReadResult type, pictureFromMime and cannotOpenMessage. None of these calls need a document instance. They are static helpers that happen to live on ImageDocument. The document still consumes a read result through takePicture, so that link stays, but it should depend on the reader and not host it.

I am moving these statics, unchanged, into a PictureReader class under plan/. I will keep the names readPicture, pictureFromMime, cannotOpenMessage and ReadResult, with the fields ok(), error, damaged, image and source(), so that each caller only changes its qualifier. I prefer this to leaving forwarding wrappers on ImageDocument, because wrappers would keep the coupling alive and leave two spellings in use. Files such as RenderCommand.cpp still include ImageDocument.h for other uses, and I will add the PictureReader.h include next to it rather than assume which parts are still needed. The default arguments stay as they are, including the page and resolution pair, where RenderCommand passes options.page - 1 and the fuzzer passes 72 dpi.

The behaviour must not move. The existing tests are the guard: the render size checks, the PDF corner pixel, the equality between the window render and the program render, the BMP read back after export, damaged detection on a short bitmap header, and the mime order rules, where the first bitmap or metafile in the data wins, text and HTML alone give a null image with no error, and nullptr gives a null image. I will switch these tests to the new name so they cover the moved code directly. Any remaining callers across the project still need a search before the old statics are dropped.